The program always forces Qt's Fusion style, so a user who picks a style with -style NAME, -style=NAME or QT_STYLE_OVERRIDE is ignored. Fusion should stay the default so the look is the same on every desktop, but a style the user asks for should win.

Today main calls QApplication::setStyle with Fusion right after arrencada.llesta(), with no condition, so it overrides whatever Qt picked from the command line or the environment. The startup object, corvani::Arrencada, already sees argc and argv before QApplication does. It can record whether -style NAME, -style=NAME or QT_STYLE_OVERRIDE was given and expose that as estilTriat(). main then sets Fusion only when that returns false. I prefer this to querying QApplication::style()->name(), because the desktop's default style can't be told apart from one the user chose.

Allowing other styles exposes code that assumed Fusion. The scroll bar's proxy style currently wraps the default base, so it has to wrap a fresh instance of the application's actual style. Caption fonts also need to stay correct when the desktop or Qt's scaling changes the dpi. A test should pin down that Fusion applies with no option, and that each of the three ways to choose a style is respected.